The WAV export tests reach into `trace::SampleAt`, a conversion helper that is otherwise an internal detail of rendering. I want that helper out of the public `trace` interface. Rounding spans to the nearest sample should still be guaranteed, but checked through what users actually get: the length of a rendered recording.

Today the tune test compares the rendered length with `Samples(1596)`, a test-side conversion. A separate `WavSamples` test calls `trace::SampleAt` directly and expects 500 for 11338 (499.99) and 499 for 11326 (499.48). If `SampleAt` stops being reachable from the tests, that rounding test cannot stay. The length check also goes through a conversion rather than a fixed expectation. If `Samples` shares the production arithmetic it is probably close to circular, and it does not say which way a fractional span rounds.

So I pin the tune's total to a literal. At 1596 ms the exact value is 70383.6 samples, so rounding to the nearest gives 70384. A floor would give 70383 and the test would catch it. A comment records the arithmetic so the number is not magic. I leave the `Samples(144)` uses alone, since they index points inside the signal rather than assert rounding. The production header and any other callers of `SampleAt` still need a look so nothing else depends on it.